Resets of individual board units through IOCTL_ZAR_RESET can report success even when they reach modules the driver does not have yet: the mixer, graphics, the video-input preferences and audio (codec and DSPs). Callers are told a unit is fully reset when part of that reset never ran. Such a reset should still do every step it can, but it should report that a module is missing and never report success. Post-FPGA initialisation has the same gaps but should keep succeeding, because the file-system driver's start-up depends on the board running. That choice should be stated where the tests check it.

The board set-up tests check two paths that touch the same unfinished modules. One is IOCTL_ZAR_POST_FPGA_INIT, through PostInit, which StartBoard and three other tests expect to return STATUS_SUCCESS. The other is IOCTL_ZAR_RESET with a selector. The video-input reset test also expects success there, then checks that genlock is back to its defaults, that register 0x5474 bit 1 and the low nibble of 0x5C00 are right, and that both encoders hold 116 at 0x5A. So that reset has parts that run. What it does not have is the video-preference step, and the mixer, graphics and audio resets probably also skip parts that do not exist yet. Reporting success from any of these is the fault.

The two paths need different answers. Post-init covers many units, the board does run after it, and the file-system driver's start-up relies on that success. Failing post-init because a few units are missing would stop things that work today. A unit reset is different: the caller asked for one unit, and the status should describe that unit. So post-init keeps STATUS_SUCCESS, and a reset that reaches a missing module returns STATUS_NOT_IMPLEMENTED.

I don't want the post-init choice to look like an accident, so I'll name it in the fixture as kSetUpStatus, with a comment listing the units that are missing and why set-up still reports success. StartBoard and the three direct PostInit checks will compare against that constant, including the known-state test, the DVE-standard test and the rejected-EEPROM test. When those modules exist, the reasoning is kept in one place.

On the driver side, the reset handler probably needs to run every step for the selected bits and remember any failure, rather than stopping at the first missing module. Stopping early would leave, for example, the video input with its genlock unrestored. Silently skipping is what we have now. So the video-input reset must keep doing all it does today and return STATUS_NOT_IMPLEMENTED. The audio reset must still bring what exists to its ready state, so ext_->Setup.AudioReady ends up true. When selectors are combined, one missing module makes the whole request fail, and a combination of finished units still succeeds. I still need to check how the handler builds its status across the bits, and whether any user-mode caller treats a reset failure as fatal.

The existing video-input reset test changes to expect STATUS_NOT_IMPLEMENTED, with a message naming the video preferences. Its genlock, register and encoder checks stay as they are, which shows the reset still did its work. A new table test, run after StartBoard, sends each selector and checks its status. JPEG, SCSI, and JPEG with SCSI return success. Mixer, graphics, video input and audio each return STATUS_NOT_IMPLEMENTED, and so does JPEG with audio. It ends by checking AudioReady, so a failing status is not confused with doing nothing. SCOPED_TRACE with a readable name per row will make a failure easy to place.

One edge is that the rows run one after another on the same board, so each reset has to leave it in a state the next can use. That is also a useful check in itself. The combined rows matter most, because they pin down that a finished unit's success cannot hide another unit's missing module.